The update sheet decides on its own when "Erneut suchen", the install button and "Später" are enabled, and the controller applies separate guards. Postponing through the controller isn't refused while an update is being prepared. The controller also signals a change even when nothing changed. Buttons and operations should follow one set of rules, and change notifications should reflect real changes only.

Right now `UpdateSheet::refresh()` enables its buttons from local `preparing`/`checking` flags. `UpdateSheet::reject()` checks `isPreparingUpdate()` itself before it calls `postpone()`. The controller's own guards sit inline in `checkForUpdates` and `downloadInstallAndRelaunchUpdate`, and `postpone()` has no guard, so it cancels the scheduled installation even in the middle of preparation. Each rule lives in two places that can drift. I'll give the controller one public predicate per rule: check, install and postpone. The operations will guard on these, and the sheet will set `setEnabled` from them. `reject()` can then simply call `postpone()`. The alternative, keeping the checks in the view and trusting callers, leaves a hole for anyone calling `postpone()` directly.

Separately, `assign` and `clear` emit `changed()` on every call. I'll make them skip when the value is already held or the optional is already empty. Tests should pin down the predicates in each state: nothing known, checking, update known, and preparing. They should also check that repeated calls start no second check or preparation, that postponing during preparation cancels nothing, and that redundant sets emit nothing.